The renderer's report says too little about what it wrote. The one-line summary and the --json document give length, format, sample rate, peak and gain. The JSON also gives one decay time. Nothing reports the encoding within the format, the loudness of the result, or how decay differs from low to high frequencies. Anyone checking a render for delivery or comparing reverb settings has to run a second tool. The report should carry integrated loudness, loudness range, true peak, the encoding, and a decay time for each octave band, in both the text line and the JSON.

Today renderSummary builds one line: output name, total duration split into input and tail, the format name, the rate, peak in dBFS, any gain, then render time and real-time factor. writeReport emits the same facts as JSON. When decay was analysed, it adds decaySeconds, onsetSeconds and brightnessHz. Input and output paths go out through a plain key and value. The encoding, such as the bit depth or sample type, is never printed, so "WAV" alone does not say what was written.

The new measurements come from elsewhere. A loudness meter yields an integrated level that can be absent when everything falls under the gate. It also yields a range that can be absent, and a true peak obtained through truePeakDbtp(), which is optional too. Decay per octave comes as a list of bands, each with a centre frequency, an optional time, and the name of the measure used, T30 or T20. My job here is to present these values. The report structure presumably gains an optional loudness, an octaves vector and an encoding string, so I still need to check RenderReport's definition.

For the text I add formatLoudness. It gives "%.1f LUFS", or says the loudness is below -70 LUFS when the integrated value is missing, then appends range and true peak only when each exists. It goes after the gain clause and before the render time, so the order reads as signal facts first and timing last. The encoding goes right after the format name, separated by a space, and only when it is non-empty, so formats without a meaningful encoding read as before. I also write formatOctaves, which prints Hz below 1000 and kHz from 1000 up, with a dash for unmeasured bands. Nothing in this file calls it yet, and where it ends up still needs a look.

In JSON I keep the optional nature visible rather than inventing numbers. loudnessLufs, loudnessRangeLu and truePeakDbtp go through value() with optionals, so missing values become null, the same way peakDbfs already does. The three keys appear only when loudness was measured at all. decayByOctave becomes an array of objects, each with hz and seconds. measure is written only when seconds is present, since an unmeasured band has no measure to name. The array sits inside the existing decay block, so it appears only alongside decaySeconds. Input and output switch to json.fileName. That is presumably a writer helper for paths that may not be valid UTF-8, and its exact behaviour is worth confirming.

Edge cases: a render of silence gives no integrated loudness, and the text must still read sensibly. At low sample rates the top band lies above Nyquist and has no time; the decay tests expect that at 16 kHz. A short tail can fall back from T30 to T20, and the measure string exposes that. Encoding can be empty.

Tests should cover several things. The JSON should carry the loudness keys with null when gated out. decayByOctave should give one object per band, with measure absent on unmeasured bands. The encoding key should appear only when set. The summary line should include the encoding and the loudness clause in the expected order. Measurement accuracy is tested separately in the renderer's unit tests.